When a file option such as --rom, --load, --fdd0 or --save-state is passed an empty string (for example `--rom ""`), the program accepts it. Usually this means no file, or a confusing failure later. It should be rejected at once with a clear error that names the option.

Right now, once CLI11 parsing succeeds in main, an option given an empty value counts as present, but its string is empty. Code further on probably treats an empty name the same as "not given", or tries to open a file called "". Neither tells the user they made a typo, such as an unset shell variable. Then --steps is checked and parsed. The parse-error path already reports problems through fail, so the new check should use fail too.

I want one loop over the file-taking option names: --rom, --load, --fdd0, --fdd1, --input-file, --trace, --load-state, --save-state and --new-image. For each, look up the option with app.get_option. If count() is above zero and as<std::string>() is empty, fail with "<name>: no file name given". Per-option CLI11 validators would spread the same rule around. One loop after parsing keeps the rule in one place. Each name must match a registered option, since get_option probably throws on an unknown name, so the list needs checking against the registrations. A test should pass `--rom ""` and expect that error, and should check that options left out entirely still pass.